The text view's delegate only hears about an edit after the fact, so a screen cannot cap a field's length or block certain input the way it can on the phone. The delegate should be asked before each edit made by the user, with the range replaced (in UTF-16 units of the old text) and the new text. A refused edit must vanish at once: the text, its formats, the caret and the scroll position return to how they were, and nobody is told of it. The text view's content offset should also report the editor's actual scroll position and range.

Today `editorChanged` does one thing: if there is a delegate, it calls `textViewDidChange`. It does not know what changed or whether the plain text changed at all, so a format-only change is reported like an edit. There is no hook to veto anything. On the scroll side, `UIScrollView::contentOffset` is non-virtual and returns the bounds origin. The text view never moves its bounds, though, because the editor scrolls itself, so reading the offset says nothing useful. `setContentOffset` writes the scroll bar value, but the bar's range may not be set until the document is laid out, so an early call can be clamped away.

To ask the delegate, I need the text before the edit. Qt's change signal only gives me the text after it, so the editor host will keep the last accepted plain text. `setText` and `setAttributedText` refresh it after setting text with signals blocked, and an accepted edit refreshes it too. If the new text equals the accepted one, the change was formats only, and I return without telling anyone. Otherwise I find the replaced stretch from a common prefix and a common suffix. Repeated characters make that ambiguous. Deleting the first "a" of "aab" shares a prefix of one with the result, but the edit began at zero. So I clamp the prefix to the caret, since typing or pasting leaves the caret at the end of the new text and a deletion leaves it where the deletion began. I bound the suffix so it never overlaps the prefix. Working in QString gives UTF-16 offsets, which matches what the delegate method promises. The replacement goes out as UTF-8 through `toStdString`.

If the delegate refuses, the obvious undo is `setPlainText(before)`. That would wipe the attributed runs and jump the view to the top. Instead, with signals blocked, I replace only the edited stretch with the old slice, so the rest keeps its formats. I put the caret at the end of the restored stretch and set the scroll bar back to its saved value. I don't update the accepted text and don't call `textViewDidChange`. While the delegate is being asked, the view's text already holds the edit. A length limit relies on that, so the header comment should make it clear.

For scrolling, `contentOffset`, `minimumContentOffset` and `maximumContentOffset` become virtual on `UIScrollView`. The text view overrides them: the offset is the scroll bar value, the minimum is zero, and the maximum is the bar's maximum after asking the document for its size, which forces layout. `setContentOffset` calls the maximum first so the range exists before the value is set. The header also gains the delegate method with a default of true, so existing delegates keep accepting everything.

A test should put enough lines in a short view to scroll, with a delegate that limits length and records what it is asked. It should go to the end and type two letters, checking the ranges {n,0} "A" and {n+1,0} "B" and two change notices. Then a third letter is refused: the text ends in "AB", there is no third notice, the caret is at n+2, and the offset is still at the bottom. Finally a backspace is asked as {n+1,1} with empty text.